The extract command of boxtool reports only some of the ways the installer's extraction can fail. Some cases get no clear message today: a target file that is read-only or held open by another program, a volume without enough free space, or a second installation already running into the same folder. An install into the folder that was interrupted earlier is also not put right before a new one starts. The command should recover such a leftover install first. For each of these cases it should print a plain message that names the file, folder or package, says that nothing was written, and exits with failure.

Right now RunExtract rewrites the typed folder itself, turning each '/' into '\\' with std::replace, because the engine speaks Windows paths and makes missing folders at each backslash. It then runs PackageExtraction in Undoable mode with createFolder set and switches over the result. The extraction now checks and writes down its plan before the first change. It keeps an install record in the folder and can give up early with new results: NotWritable, NoRoom and Busy. The switch has no case for these, so boxtool would say nothing useful about them.

The folder conversion probably belongs in a shared helper, EngineFolderPath, in an install_folder header. Other boxtool commands can then use the same rule, and <algorithm> is no longer needed here. Before extracting, the command should recover any interrupted install into that folder. It does this with RecoverInstall on the converted path and passes the result to ReportRecovery. If recovery cannot be reported as sound, the command returns kExitFailure rather than extracting on top of a half-finished state. I pass the folder exactly as the user typed it when reporting, so messages echo the user's own text.

Each new result gets its own message ending in "nothing was written", which matches the Unsound refusal. NotWritable names problemEntry(), because the preparation records which file could not be written. NoRoom names the folder and the package. Busy names only the folder. Failed still falls through to the existing path. Tests should check, for each case, the exit code and that the target folder is left unchanged. They should also check that an interrupted record is restored before a new run starts.